The English-to-Thai translator mishandles two common patterns. First, "that" introducing what is said or known is only rendered as ว่า when I, we, they, he or she follows it. So "I read that it works" or "find out that it's not there" treat "that" as a demonstrative or relative instead of giving ว่ามัน... Second, an order opening with "Never" becomes อย่า only when an object follows the verb. So "Never get separated from your luggage" or "Never get clear" lose the prohibition. Both should translate naturally: ว่า before "it" or "you" plus a verb, and อย่า for "Never get" plus a state.

In `relative`, the ว่า reading for THAT needs the next word `n` to be among `kSubjects`, plus the conditions on the previous word `p`: it is a word, it is not among `kThatOpeners`, and it is a verb, a be, an adverb, NOT, AND, BUT or OR. "It" and "you" are left out of that set, probably because they are just as often objects ("I know that you"), so adding them outright would misread many sentences. The guard I want is the word after them. I compute `nn` as the next word after `n`, taking care to give kNone when `n` is kNone. Then I accept `kSubjectsAtClauseStart` when `nn` is a word that is a be, a modal or a verb word. Contractions like "it's" presumably reach here as "it" followed by a be token, but that still needs a look. All the existing conditions on `p` stay untouched, so "the secret is that book" and "he came, and that is good" should keep their current readings.

In `doSupport`, NEVER at the start of a non-question becomes อย่า when the next word is an exact verb and `opensObject` holds for the word after it, either directly or past a particle. "Get" plus a participle or an adjective opens no object, so it falls through. I add one alternative just for GET: the following word is a word that ends in ED or is labelled Adjective. I keep it narrow to GET because "Never felt better" or "Never seemed happy" are not orders. The ED test is crude and may catch past-tense forms, but after GET a participle is the natural reading. The `leftToPhraseRule` check still applies afterwards.

Tests should pin "I read that it works." to ฉันอ่านว่ามันทำงาน. and "Never get clear." to อย่าชัด., next to the existing Relative cases that must not shift.